Copying a record while another record has unsaved changes, such as a new record not yet stored, copies the wrong record. The question names record 0012, the pending record is stored first, and then a different row gets duplicated. The copy should always be made of the record the question named, whatever saving does to the list before the copy happens.

At the moment CopyRecord asks "Datensatz Nr.<number> in neuen Datensatz kopieren?" using the number taken from the current row. It then calls AskSaveChanges, and afterwards it hands grid->currentListRow() to copyRecordRow. Storing pending changes can re-read the list or append a new row and make that row current. So by the time copyRecordRow runs, the current row may be the freshly stored record rather than 0012, and the wrong record is duplicated.

My fix keeps the number the question showed. After saving, I check whether the current row is still in range and still carries that number. If not, I search the list for the number, starting from the end. If the number is empty or no longer found, I abort instead of copying something arbitrary. I match on the number rather than shifting the row index, because I can't tell in advance how saving reorders the list. The test should create an unsaved Elektro record, trigger copy and answer yes to both prompts. It then checks that the question named 0012, that the Elektro record is stored at row 3, and that row 4 is 0014 with Art Diesel, which is a copy of 0012.